Every place that saves a file whole (object files, uploads, the admin secret) carries its own temp-file-then-rename code. Each copy differs slightly, and none syncs the folder after the rename, so a save reported as done can still be lost if the machine crashes. Saves should go through one shared path that survives a crash.

Today HObjectStream writes through the same HFile it reads with. It opens the path with a ".Tmp" suffix and fchmods that file to 0600 for private files or to the target's existing permission bits. In Close it flushes, checks ferror, and fsyncs, accepting EINVAL and ENOTSUP. It then either hands the temp file to the open HCommitBatch or renames it, unlinking the temp on any failure. The multipart upload and the admin secret repeat this by hand, and nothing fsyncs the directory. I'll move all of it into the shared file writer. The stream keeps file_ for reading and a separate writer_ for writing, and it drops target_path_ and temp_path_. IsOpen has to check both members, and Open must refuse while either is open.

Close discards the writer when failed_ is set. Otherwise it finishes, which syncs the data before any rename. It then hands the writer's temp path and target to the batch, or commits directly. HCommitBatch syncs each folder it renamed into once. Output now goes through the writer, so I need Write(data, size). I'll also add Indent, which writes a spaces constant a piece at a time instead of going through stdio. I'll add O_NOFOLLOW to the writer's open, as the upload code had. I still need to check how the writer names its temp file now that kTempSuffix is gone.

Tests should pin down these cases:
- A failed write leaves the target untouched and no temp file behind.
- A replaced file keeps its mode.
- Private files come out as 0600.
- Closing a closed stream returns true.
- Batched saves appear only when the batch applies.